The end-to-end test for staged plugin files held open by another program launches OBS without driving the update. So it never exercises the path it is named for. It should launch and go through the update, so the exit-code and "held by another program" log checks reflect a real update attempt.

In StagedFilesHeldOpenByAnotherProgramDoNotStopTheUpdate, both launches call Launch(obs). Then the test counts "Ran GetExitCodeProcess, exitCode = 0" and "Every name of the staged installer is held by another program" from the returned log index. Those lines only appear when an update actually runs. A plain launch probably does not carry the update through, so the expectations are checking the wrong flow. I want both launches, before and after hold(1) and hold(2), to use LaunchAndUpdate(obs) so that the log offset `first` spans the update.

Swapping the helper keeps the hold setup, StopAllObs, and the PluginDownloaderLog expectation as they are. The test should still pin down that each run logs exactly one zero exit code, and that the second run, with the extra names held, logs the "held by another program" message exactly once. A resolver test elsewhere is also being adjusted so its expected targets no longer include the halt path. I still need to check whether that is related.